Splitting a box with very many colours is slow because the split point is found on one thread only, even when the setup allows several. The split search should share its work across threads, and the index it picks must not depend on the thread count, so that palettes stay reproducible.

Today FindSplitIndex walks the m colours of a box in projection order on one thread. It keeps running weight and weighted sums and returns the first index (1..m-1) with the highest between-part variance, or 0 when m < 2. For boxes with huge colour counts this serial scan becomes the bottleneck, while the other threads sit idle. I add an optional `threads` parameter that defaults to 1, so existing callers keep their single-thread behaviour. Big splits can then pass the thread count.

Parallel prefix sums in chunks would change the order of additions and could shift the chosen index between thread counts. So every running sum still goes in order, with each series on its own thread. Only the scoring of parts is split across threads, and ties resolve to the first colour as before. A test should check that the index is identical for threads 1, 2 and more, on ties and on m < 2.